On the SpO2 full report, the last page does not reliably end where the recording ends. It should show the final strip that still holds data, even when it is the only strip on that page, and no strip labelled with a start time after the series ends. This needs a test.

The existing test draws the full-report pages and checks each strip's start label. Strips are 600 seconds apart, and the second full page carries 23:00:00, 23:10:00 and 23:20:00 but not 22:50:00. What is not checked is the tail. Strip 6 starts at 3600 seconds, which is 23:30:00 and sits alone on page 3. Strip 7 would start at or after the series' end. If the strips per page are worked out as a fixed count per page, the last page can draw a strip past the data. If the strip count is rounded down, the lone partial strip can vanish instead. I still need to check which of these the page logic does.

The fix belongs in how the last page limits its strips: a strip is drawn only if its start lies before the series' end. I don't want to hard-code a page count. The test draws page 3 (argument 56, whose encoding I leave as the surrounding code uses it). It should pin both sides: 23:30:00 is present and 23:40:00 is absent.